When a project is saved with part 2 (or any part besides part 1) selected, reopening it shows the wrong top bar. The window still shows part 1's bank and program until the user switches a page or clicks a part. The project's selected part is restored, but the window does not follow it. A reopened project should look exactly as it was left: the top bar shows the restored part's bank and program, with the right names. Otherwise users think their project loaded the wrong sound.

On restore, UnserializeState2 reads each part's state into the plugin. It fills partFilterLinkValues and calls notePartSoundHeld for every part, and when MIDI I/O is configured it resends the restored state. Nothing in that path tells the window which part is now current. The top bar's per-part layers (bankAndProgram01 through bankAndProgram16) stay as they were in the new instance, so bankAndProgram01 stays visible. The restored currentPart only reaches the view once the user does the quick-tab switch a part click does.

The fix I want is to make restore do that same switch. I'll call tabSwitchFunctions->quickTabSwitch for kQuickTab with currentPart and modelNumber, then refresh the names with updateBankAndProgramMenuNames. I pass false to both, which probably avoids side effects a real click has. This reuses the one path that already knows how to show a part's copy of the open page. Poking layer visibility directly from restore would duplicate that logic. I'll guard on tabSwitchFunctions being non-null, since restore can run without it set. The call goes before resendRestoredState so the window is settled first. I need the TabSwitchFunctions header in that file.

The test should model a real reopen. I set part 2's bank to 2 and program to 1, switch to part 2, serialize, then build a fresh plugin and check that bankAndProgram01 is visible. Then I feed the chunk through effSetChunk and wait for the request thread. I open the editor and call DrawStaleParamControls, as opening the editor does, then draw. After that, only bankAndProgram02 may be visible among all 16 layers. Its bank and program controls must hold part 2's normalized values, and the test counts that both were checked.